The trace tests only compare a file with itself: the recorder and the reader share their own constants, so nothing checks that a trace holds the bytes the format document describes. Several paths also go unexercised. These include NCC and palette tables, downloads without texels, traces ended by grGlideShutdown, upper-left write locks, writes to a buffer's last pixel, and a download sized one byte per texel for a 16-bit format. The tests should pin all of this down, along with the megapixel figure a replay reports. Then a change to the format or the reader cannot slip through unnoticed.

Right now `record()` ends every random frame in one lower-left write lock. Inside that lock it writes a magenta row, checks that a second lock is refused, draws a few triangles and unlocks. The hand-built hostile file starts from `TRACE_MAGIC` and `TRACE_VERSION`, and `appendRecord` writes the op as one byte followed by three zero bytes. Every check is a round trip. If the recorder and reader both drifted from the documented layout, or the op numbers were renumbered, every test would still pass.

I want one test that writes a small trace through the real API and compares its bytes with a file built by hand from the document. That file uses the literal magic `WSKYTRC1`, version 1, a 512×384 board, and the operation numbers written out as plain integers: 4 for the window open, 18 and 19 for the chromakey mode and value, 20 for a triangle, 11 for the swap, and 28 for the final image that follows. To do this, `appendRecord` must write the op as a little-endian half-word followed by a reserved half-word. A helper `appendTriangle` will bit-cast each vertex's fifteen floats in the documented order. The same builder, given a nonzero reserved value such as 0xbeef, then checks that the reader ignores those half-words.

That test also settles how the reported pixels are counted. A right triangle with legs of 100 should count as 5000, which is half the cross product. A huge triangle far outside the screen should count no more than 512×384. I assume the second argument to `replayTrace` limits how many frames are replayed, so a value of 1 gives just the first frame's area. I still need to check that against the replay code.

The recorder has paths that only a targeted trace reaches. A YIQ 4:2:2 texture and an AP 88 texture, both 32×32 without mipmaps, make the recorder carry the NCC table and the palette. Calling `guTexDownloadMipMap` with null data has to be recorded as a download without texels, and the replay must skip nothing and match the front buffer. I also need a trace asked for five frames but cut off by `grGlideShutdown` after one swap and an extra clear. Its final image should be the front buffer on show, not the cleared back buffer.

I will factor the lock body into `writeThroughLock`, which takes an origin and a row, so the last random frame can also take an upper-left lock. The refused second lock and the triangles now come before the writes. The comment says the buffers are cleared there too, which is probably `drawRandomTriangles` doing it. Each lock also writes the buffer's last pixel at (BOARD_WIDTH−1, BOARD_HEIGHT−1). That tests the far edge of the write run the recorder captures, and with the origin flipped it tests the origin mapping as well. The pixel value is offset by the row, so the two locks cannot cover for each other.

In the hostile test I will build the header with `traceHeader()` instead of the constants. I will add a 32×32 RGB 565 allocation followed by a download that carries 1024 bytes, one byte per texel where two are needed. The expected skipped count therefore goes from 1 to 2. The write-past-the-buffer record that parsing must refuse stays as it is. If the reader does not yet ignore reserved bits, skip mis-sized downloads, write the final image on shutdown or clamp the area, those parts of the reader will need changing as well.